Colour emoji do not render when a QML text item sets an explicit font family such as "Nimbus Sans". Unstyled Text and Label items already get the colour emoji fallback, but an item that names its own family loses it and shows blank or monochrome glyphs. QML authors need a way to keep their chosen family and still get colour emoji, and the existing emoji rendering test should cover that case.

The theme emoji test renders a plain Text and a Label over a black background. It grabs the window and, for each item, checks the square at the start of the line where the emoji glyph sits against a reference emoji. Those items only set pixelSize, so they inherit whatever family list the theme provides, and the emoji fallback is part of that. An item that sets its own family replaces the inherited list and drops the emoji fallback. The theme code probably already builds a family list with a colour emoji font appended through familiesWithColourEmoji. I plan to expose that to QML as Globals.withColourEmoji(font). It takes a font and returns it with its families replaced by that list. A global helper is simpler than asking every QML file to spell out families by hand, and it keeps the emoji family choice in one place.

For the test, I import Gridhawk 1.0 so Globals resolves. I add a Text named "named" at y 120 that uses "Nimbus Sans", a family with no emoji of its own, so any colour has to come from the fallback. The root gets taller, from 120 to 160, to fit it. I give it the same text as the other two items and add it to the loop, so its leading glyph square is checked the same way. A failure would show that an explicitly named family loses colour emoji. The Globals header also needs the new declaration, and it likely has to be invokable from QML.